Signed-in state and the ingredient parser are global today. A process-wide logged-in flag is toggled by the app delegate and by tests, so store tests must reset it in setup and teardown, and two libraries in one process cannot have different signed-in states. A store context should be able to find the library it belongs to and use that library's signed-in flag, settings and parser. The store test fixture should then work the same way the app does, without touching global state.

At present the app delegate owns the files folder and builds the coordinator and main context itself. Its setIsLoggedIn both records m_isLoggedIn and calls the global setLoggedInFlag. The store test fixture calls setLoggedInFlag(false) in SetUp and again in TearDown, because the flag outlives a single test and would leak into the next one. Nothing ties a ManagedObjectContext to the library that created it. Any code that needs the parser or the signed-in state has to reach for a shared global.

I plan to move library ownership into a Library object. It holds the files folder, the UserSettings, the parser, the notification center and the main queue. It opens the store and marks itself as the main context's owner through setOwner. Library::of(context) then resolves back to it. ingredientParserOf falls back to IngredientParser::sharedParser when a context has no owner, so unowned contexts keep working. The delegate keeps presenting errors, but the open logic itself lives in Library::open. The constructors of both classes now take the parser, center and queue, so the delegate's tests must pass them in.

In the store fixture I could call Library::open. I don't, because that would also make the main context process changes on MainQueue::shared(), and these tests want processing only when they ask for it. Instead I build a Library over the temporary folder, using its own settings file and the fixture's own center. The fixture's own main context takes it as owner, and setLoggedIn forwards to the library. The TearDown reset goes away, because the state now belongs to the fixture. Tests should check that signed-in changes on one library stay in that fixture and never leak into another test.